A user form whose page opens itself keeps nesting. Each new form is shown from inside the one before it, and each depth gets a renderer of its own, so a form that shows itself from its own script goes on until memory runs out. This can happen by mistake or on purpose. What is wanted is a fixed limit on how deep forms can be nested. When a form would go past the limit, it is refused with a clear message that names the form. Everything already open keeps working, and each form can still be closed back down to the book.

Today ShowUserForm and OpenUserForm look up the form, fail with "Form not found" if the name is unknown, and otherwise build a TfrmUserForm on the profile for depth GOpenForms + 1. Nothing stops them from going one level deeper each time. A page that calls window.external.ShowUserForm on its own name from a setTimeout therefore opens another modal form every time it loads. Every level gets a fresh renderer through ProfileAtDepth, so the nesting has no bound.

My plan is a shared limit, MaxFormDepth = 8, with a message SFormsTooDeep that gives the limit and the form name. A small CheckDepth helper throws EUserFormsError when GOpenForms is already at or above the limit. I call it in both ShowUserForm and OpenUserForm, after the name lookup and before any window or profile is created. That way a refused form costs nothing and the outer forms are left as they are. Throwing the same error type as the not-found case should send the refusal down whatever path already reports script errors to the user, though I should check how the fixture gathers Messages. Because the check is >=, eight forms open and the ninth is refused. The constant lives in the header so the test can use it and not repeat the number.

The test should use a form whose page opens 'Self' again, start it once from the book page, and wait for the first message. It should then check that the message is the exact expected text and that exactly MaxFormDepth user forms are visible. After that it closes the active modal form over and over, each time waiting for it to go, and expects every level to hand back to the form below it. At the end there should be no forms and no modal widget left, and no new messages. That last part catches bookkeeping errors, for example GOpenForms not going back down.